Our fixed-layout forms misbehave on many desktops. On a screen that is not 96 dpi, or where the desktop font differs, the controls keep their design pixel sizes while the text does not, so labels overflow. Some window managers still let the user maximise, resize or go full screen, which breaks the fixed layout. A form that is hidden and shown again reappears centred instead of where the user left it. On a desktop with no system tray, "hide to tray" leaves the program with no way back. Forms should keep their designed look, stay put, and never become unreachable.

Today the Form constructor sizes its GtkFixed client straight from the design's client_width and client_height, in 96-dpi pixels, and ignores the screen's resolution. The only attempt to keep text in proportion is a gtkrc string in Application::Initialize that forces "Sans 8". That string fails whenever the desktop font setting or Pango's resolution wins. To stop maximising, the realize handler only calls gdk_window_set_functions, with move and close, plus minimise for BorderStyle::Single. Window managers are free to ignore that hint, and nothing declares a size range or which decorations should appear. Show centres the window the first time and does nothing about position afterwards. Hide calls gtk_widget_hide, and BringToFront calls gtk_widget_show and then presents, skipping Show's logic.

For sizing I want one scale factor applied everywhere. The form multiplies its client size by DesignScale() through scale_size. Controls get the same treatment through a shared scaled() helper on their Bounds. Every control carries its own absolute-pixel font, scaled by the same factor, so no gtkrc, desktop font or Pango dpi can shift text within the layout. That means the gtkrc line in Application::Initialize has to go, and Font::pixel_height becomes a double so the 8-point design default need not be rounded to a whole pixel. At 96 dpi the scaled sizes should come out equal to the design values, so existing layouts are unchanged there.

For the fixed size, I set geometry hints with the minimum and maximum both equal to the scaled client size. That is a constraint window managers generally respect, unlike the function hints alone. I keep set_functions and also call gdk_window_set_decorations, with border, title and menu, plus the minimise button only for the Single border, so the title bar matches the allowed functions. Some window managers maximise or go full screen on request anyway, so a window-state-event handler unfullscreens or unmaximises as soon as either state is reported. I prefer that to fighting the size with configure handling.

For position, a configure-event handler records the position through gtk_window_get_position. It skips the update while the window is unmapped or iconified, since the coordinates reported then are probably not where the user put it. Hide and a new Minimize also record the position before acting. Show then moves the window back, but only when it was already shown once, is currently not visible and has a stored position. It sets GTK_WIN_POS_NONE first so the centring policy does not override the move. A form that is already visible is never moved. BringToFront now goes through Show, so a form restored from the tray returns to its old place and regains focus, then is presented.

Minimize iconifies, so the window stays listed on the taskbar. The main form uses it when the tray is not available: ButtonHideToTrayClick minimises instead of hiding. A new TrayIconLost handler shows the form again if the tray disappears or never accepts the icon. The tray icon's availability check and its lost notification still need a look on the tray side.

Tests should pin down several things. At 96 dpi the client size request equals the design size. A form moved, hidden and shown reappears at the stored coordinates. Showing an already-visible form leaves it where it is. Minimize iconifies rather than hides. With no tray, the hide-to-tray button leaves the form iconified but still visible to the window manager. A fake tray-lost event should bring the form back and hide the icon.